The benchmark summary reports the detected tempo but not where the beat grid starts. When the beat is steady, it should also print the time of the first beat in seconds, so the grid's phase can be checked alongside its tempo.

When `grid.steady` is true, the summary fills the `tempo` buffer with the bpm only, formatted to two decimals. Otherwise the buffer keeps "no steady beat". That tells me the period of the grid but nothing about its offset. A wrong phase with the right tempo looks identical in this line, so the output cannot catch that case. `grid` probably already carries a `firstBeat` in seconds, but I still need to check that the field exists and is a double.

I'll extend the same `snprintf` to append "from %.3f s" with `grid.firstBeat`. That keeps the whole tempo description in one string inside the existing analysis line, rather than adding a separate printf. The unsteady branch stays as it is, since a first-beat time means nothing without a grid. The 32-byte buffer must still fit the longer text. A realistic bpm plus a start time of a few seconds fits, but a very long offset would be truncated by `snprintf`. The truncation is bounded, not an overflow.